Each device driver class repeats the same three one-line overrides for its prefix, library name and caption. That is boilerplate that is easy to get wrong. The UIO88 interface should declare its three labels once as plain data, in the same form the other drivers are moving to, and all three names must stay exactly as they are today.

TUIO88 derives from TDeviceKeyInterface and overrides Praefix, BiboName and Beschriftung. Each override returns a QStringLiteral: "UIO88-", "ELV-UIO88" and "ELV-UIO88". The same three overrides appear in almost every driver header, and some of them only forward Beschriftung to BiboName. A shared TLabelled template takes the base class and a constexpr TDeviceLabels, so the labels become one line of data next to the class. I switch TUIO88 to TLabelled<TDeviceKeyInterface, kUIO88Labels> and include drivers/device_labels.h. I prefer this to a helper macro or to passing the strings through constructors, because the base type stays visible and Create stays untouched.

The kUIO88Labels strings have to match the old overrides character for character. The prefix probably takes part in naming pins, and the library name probably ends up in saved files. A test should build a TUIO88 and check that all three virtuals return the old strings through a TDeviceKeyInterface pointer. I also need to check that TLabelled forwards the destructor and the other virtuals unchanged.